The PE header reading is written out three times: in the stub's digest and size helpers, in sfxpack's stub checks, and in the package size check. Each copy has its own offsets, bounds checks and little-endian reads. A fix or a new check in one place does not reach the others, and the copies can drift on where a field lies or when headers count as cut short. The stub's helpers should read headers, stamps and certificate entries through one shared reader. Their results must stay the same, including the zero and "none" answers for short or unusual headers.

Today the stub-side helpers parse PE headers by hand. ImageFileEnd and CertificateTableOffset first call PeHeadersInside. They then read the PE offset at kHeaderOffsetPosition, find the optional header at pe + kSignatureAndFileHeader, and pull each field with ReadLittleEndian and a width. ImageFileEnd takes SizeOfHeaders only when the optional header is at least kSizeOfHeadersField + 4 bytes long. It then walks the section table in kSectionHeaderSize steps and keeps the largest rawOffset + rawSize among sections whose rawSize is nonzero. CertificateTableOffset returns 0 in two cases: the optional header cannot hold the certificate entry, or NumberOfRvaAndSizes does not go past kCertificateDirectory. The digest stamp code uses the same generic reader for coveredSize and a hand-rolled shift loop to write it.

The package size check and sfxpack's PeImage::Parse have their own copies of this logic. Parse even keeps private constants for the file header size, directory fields and section header size. I want all three to sit on one shared header reader in the package layer. It would locate the headers, report why it gave up, and expose optional-header fields, data directories and sections. The fixed-width ReadU32/ReadU64 helpers and the layout constants would move to the same place. I could keep sfx's PeHeadersInside and extend it, but that would leave sfxpack and package with their own parsing. sfxpack also needs a specific reason for each failure, which a yes/no check cannot give.

Here the locating step replaces PeHeadersInside, and any fault leads to nullopt or 0, as before. ImageFileEnd then starts from the SizeOfHeaders optional field, defaulting to 0 when that field is absent, and loops over the reader's sections. I need to check that the optional-field accessor returns nothing when the declared optional header is too short for SizeOfHeaders; the old code guarded that explicitly. I also need to check that the section accessor only runs when the locate step has confirmed the table fits in the data. The sum rawOffset + rawSize stays in 64 bits, so two 32-bit fields cannot wrap.

CertificateTableOffset becomes a directory lookup returning the entry's rva. That keeps the old 0 answers only if the directory accessor yields an empty entry in both old cases: when the directory count is at or below kCertificateDirectory, and when the optional header is too short to hold the entry. I need to confirm that in the reader before relying on it. I also need a look at whether locating checks the PE32 magic. sfxpack still checks the magic after locating, so probably it does not. I should check whether PeHeadersInside did, because that would change which images these helpers accept.

Once this file stops using them, sfx/PeHeaders.h, sfx/PeLayout.h and the `using namespace pe` go. I need to search for other users before deleting those headers. The package size check then reads through package ReadU32/ReadU64 and the package layout constants, not through the sfx::pe alias.

Tests should pin down several cases. A digest stamp must round-trip with coveredSize stored little-endian in the first eight bytes, and an all-zero stamp must read as Placeholder. For ImageFileEnd, SizeOfHeaders must win when it exceeds every section, sections with rawSize 0 must be ignored, and an optional header too short for SizeOfHeaders must leave the start at 0. For CertificateTableOffset, a directory count of kCertificateDirectory or less must give 0, a truncated optional header must give 0, and data with no MZ or PE signature must give 0.